When the final clean-up cannot erase one of a company's backups, for example because another program holds it open, the run ends with exit 2. Today the summary just says to erase the backup by hand, and the next run treats the company as interrupted and rebuilds from that backup again. That is wrong, because the tables were already rebuilt. The summary should say the leftover backups are no longer needed and name every file left behind. The next run should only erase them and refill nothing. The fault-scenario tests should pin this down.

Today the fault-scenario test holds `_TempDia.Dbf` open from an ad-hoc `Holding` subclass of `RecordingProgress`. It opens the file when the step naming TDiaNic starts, expects exit 2, and checks that the summary mentions "b\xF3rrela a mano". Its comment says the next run rebuilds from the leftover backup. That follows from the old ordering: any journal work table backup still present makes the company look interrupted. With the updater probably now keeping a record per company (the refill test's leftover list gains `DBF001/_Actualiza.txt`), a run can tell "rebuilt, clean-up pending" apart from "interrupted". So the left files can simply be erased later.

The test therefore changes its expectations. The summary must mention "ya no hacen falta" and name `_TempDia.Dbf` itself, so a user knows exactly which files remain. It still asserts the held file exists and `progress.held.isOpen()`. Then it releases the handle and calls `expectCleanRunAfter()`. I still need to check that helper really covers "erases them and refills nothing" and does not merely accept a fresh rebuild. The first assertion fails if the holder never got the file, which guards against a silently wrong trigger name.

Holding a file open mid-run will be useful in other scenarios, so I am moving the inline struct into a shared `HoldingProgress(trigger, file)` beside `RecordingProgress`. It now opens the file only once (it returns early when `held` is already open), so a second step naming the trigger cannot replace the handle. Building the one-company tree (DBF folder, templates, register with "001", company folder, empty keys) is duplicated in this fixture and in `CompanyTest`. Both call a single `testing::makeCompanySkeleton(root)` instead, and this fixture's `build` still computes `folder` for its own table writes.